If the decimal symbol is changed in the regional settings while the coax window is open, the window should use the new symbol from the next Calculate on, not only the symbol it found when it opened. Someone who switches between comma and point mid-session expects "7,1" to be accepted or refused according to the setting now in force. Today nothing in the in-process window checks covers this, so a window that reads the symbol only once would pass unnoticed. I want a check for this under Wine that runs in both directions and leaves the user's setting as it was.

The in-process check program opens the coax window (twice, in one process), presses Calculate and asks each input and result for its name, value, role and state, and the button for its name and shortcut. It also covers a window whose construction fails. The decimal symbol is covered elsewhere: the window driver's decimal_comma starts the program under a given locale, types "7,1", and expects either 10.563 and 6.972 or a refusal box. That only shows which symbol the window reads when it starts. What I need to show is that a change made while the window is open is picked up. Windows announces such a change with WM_SETTINGCHANGE carrying "intl", so the window should read the symbol again when that arrives.

The obvious place for this would be the driver, which already changes locales. But Wine lets a process see only the locale changes it makes itself, so a change made from the driver would never reach the window. The check therefore goes in this program, in the window's own process, as decimal_symbol_follows_settings. It runs after the control_answers loop, while the window still exists. It saves the current LOCALE_SDECIMAL with GetLocaleInfoEx. It then sets the symbol with SetLocaleInfoW, first to "," and then to ".", and each time sends WM_SETTINGCHANGE "intl" to the window and compares window.options().decimal_comma with what was set. I test both directions on purpose. A window that read the symbol once at the start would still match one of the two settings, but it cannot match both.

For the comma case I also want to see the change reach Calculate, not just the options. I put "7,1" into freq_txt, call calc_cmd_Click directly and read coax_length_lbl, expecting "10.563", the value the driver already expects for 7,1 MHz under a decimal comma. I only do this when the options check passed. If the window refused 7,1 it would open a message box, and that modal box would block the program waiting for a click.

At the end I restore the saved symbol and send "intl" once more, so the user's setting and the window's state go back to how they were. Otherwise a later run would start under a changed locale. The header comment gains a sentence describing this check, and std::wstring_view needs its include for comparing the label text. The window's own handling of the message probably needs a look so that it rereads the symbol on "intl".